Reading a DefineSound decodes its whole sound just to build peaks, so loading a movie with long MP3 event sounds costs as much as playing them. The read should take only the format from the data and leave decoding to BuildPeaks. Tests should confirm that a later decode still agrees with the fields the read gave.

Stream sound already works this way: SegmentsAreNotDecodedAtRead reads the sound, clones it, and calls BuildPeaks on the clone. It then compares format, rateCode, size, type, sampleRate, bitRate and sampleCount against what the read gave. Now TagDefineSound::Parse is also going to stop building peaks. MP3 will take its format from the frame headers, and ADPCM and raw data will become a WAV image whose fields are set at read. Event sounds therefore need the same check: a later decode must give back what the read claimed.

Rather than copy that block of expectations into the DefineSound tests, I am moving it into a shared helper in a new sound test header, soundtest::ExpectTheDecodeGivesTheReadFields. Both tests can then call it on the read sound. The helper should keep checking that the clone exists, that BuildPeaks succeeds and that peaks appear. For ADPCM, BuildPeaks turns format 3 into raw, so the helper probably has to allow for that change rather than compare format strictly. Its exact definition still needs writing.